When a triangle mesh that already held triangles is emptied and rebuilt, it keeps its old collision geometry and stays in the space. Other bodies then still collide with triangles that no longer exist. An emptied mesh should leave every space and drop its old data. Refilling and rebuilding it should bring it back into the world it was added to.

Today, Build() returns early with built_ = false as soon as vertexCount is zero or indices_ is empty. It does this before the PhysicsWorld::IsColliding() guard and without touching geom_ or data_. A mesh that held triangles therefore keeps its old geom in whatever space it joined, with the old trimesh data behind it. It still takes part in collisions, and triangle queries probably still see the stale triangles.

I will move the empty case after the IsColliding check, so an emptied mesh is never torn down in the middle of a collision. In that branch I release geom_ through PhysicsWorld::DestroyGeom and data_ through PhysicsWorld::DestroyTriMeshData, null both pointers, and return true. I use those helpers rather than calling the library directly because DestroyGeom unbinds the wrapper at once and defers the destroy while a collision is running. Whether a later rebuild re-enters the world it was added to still needs a look.

The test should add a built mesh to the world and see one geom. After clearing the indices and rebuilding, it should see zero geoms, IsBuilt() false, and a zero normal for triangle 0. After refilling and rebuilding, the geom should be back.